Profiles with an empty or blank name are silently renamed "Player N", whether the name comes from the profile file, from typing an empty name, or from leaving the start menu. Users never chose that name, and a saved empty name does not read back as saved. An empty name should stay empty, and that profile should not start a campaign until the user names it.

Today an empty name is replaced with "Player " plus the profile number in three places, and an all-space name in two of them. The reader's ProfileName helper does it when a name is read from the profile file. MenuStart::EndNameEntry does it when typing is accepted. UpdateExitButton does it for an empty name before copying it into TextInput. The comments give the motive: an empty name could never start a campaign, so a name is made up. The side effect is that the settings round trip and the start menu show a name the user never gave.

I will drop the substitution everywhere. ProfileName loses its profile parameter and only strips ';' and truncates to kNameLength. EndNameEntry stores the truncated TextInput directly. The exit path copies the stored name as is. The Play button's refusal then has to keep such a profile out of the campaign. A name made only of spaces now survives as spaces, and I still need to check that Play handles it the way I want.

The tests pin this down. The junk-profile case reads back the blank name unchanged, and unnamed profiles read back empty while the keys after them keep their values. The writer round trip now matches exactly. In the start menu, accepting an empty name ends input, keeps the name empty, and clicking Play does not open the campaign page.